The screen judge lets a named window off when its program no longer has it. When the window is hidden, deleted, or recreated under a new native X window, the judge quietly passes it. It should instead require every window the test names to be on the screen, and fail it when it is missing. A window that Qt or another program's host recreated should be found again at each look. There is also no way to judge a whiteboard-like window against its known colour. A board painted black or left clear now passes as sound, because the program's own rendering is the reference.

Today Look::judge takes window.id as fixed. It reads placeOf(id), and when the window is not viewable but has a painted callback that returns a null image, it returns an empty fault, which is a pass. That exemption makes a deleted or hidden window look fine. The id is also fixed when the window is named. When the toolkit makes the native window anew, the judge keeps looking at a dead id and reports "not on the screen". The only way out of that was the exemption, so the two problems go together.

I'll give Window a current callback that says where the window is now. For own widgets it is XManagerView::windowOf on a guarded pointer, so it returns 0 once the widget is deleted. For windows of another program's host, I wrap the id, title and rendering folder in a small HostWindow. If the host still renders the same id, current keeps it. If not, it looks for a rendered window with the same _NET_WM_NAME and adopts that id, and otherwise returns 0. Its painted then reads the file for the id it adopted. Painted also keeps the old guard, which checks the host still renders that id, but only when no current lookup has happened since. A lookup that just listed the renderings already answered that.

A Look asks current at most once per window. I cache the answer in a hash keyed by the Window's address, so bottomFirst and judge agree within one look. bottomFirst has to lose its const for that. judge then fails clearly when current gives 0 ("its program has no such window now"), and it drops the exemption. faults records the id each window was last found at and uses it for the stale list passed to waitUntilShown and for the fault message, falling back to the named id. I also move from X11WindowTree to XStackOrder::topOf. XStackOrder now queries the tree with an error sink, so a window that has gone meanwhile does not raise a toolkit error. That matters once vanished windows are judged instead of skipped.

For boards I add a Board kind to the tally. When window.board is a valid colour, every pixel outside window.drawn is expected to be that colour, or shaded by a shadow under compositing, whatever the program renders. Pixels inside drawn fall through to the usual checks. The shadow flag has to be computed before the board branch. A board is mostly one colour, so the "one flat colour" fault must not apply to it.

I also stop marking full-screen overlays plain in ownWindows and windowsOf; they stay non-opaque. That flag probably hid real faults the same way. The related header change is separate. withForm now sets id and current to null for a menu whose row count the test gives none. I should check that the "no window to judge" path stays reachable for that case, and it does, since current is null there.

Tests should pin these cases. A board painted black, left clear, or with a stray stroke fails, and the sound board passes. A named plain window that is hidden or deleted fails. One recreated under a new native window passes, and the fault text names the id it was last found at.